The command-line tests for the trash subcommands are hard to read. Every argument and JSON key is wrapped in a long string-literal macro, so short checks spill over several lines and the intent of each assertion is buried. The put/empty scenario and the missing-path failure scenario also sit in two separate test functions that each build their own fixture, though they cover one workflow. I want the file tidied the way the other test files are being tidied: compact literals, related scenarios together, and the same behaviour still checked, including the exit codes, messages and JSON fields.

Right now the trash command-line test spells every string as QStringLiteral. That holds for subcommand names like "trash", "status" and "put", for flags such as "--json" and "--older-than", and for each JSON key looked up in the status output ("itemCount", "totalSize", "trashFolders", "categoryDistribution", "items", "originalPath" and so on). Because of the macro, the rubbly(...) calls and the QStringList rows in usageErrorsExitTwo_data wrap across several lines. The extra lines carry no information; they only make the expected argument vectors harder to scan.

Qt 6 already provides a shorter form through the u"..."_s literal in Qt::StringLiterals. The sibling tests for the settings service and the binwell view model are moving to it as well, so I'll add a using-directive for Qt::StringLiterals next to the existing rubbly::test one and convert every literal in this file. The resulting type is still a QString, so QCOMPARE against toString() values, contains() on the JSON object, and startsWith() on the deletion date keep behaving the same. The non-ASCII category key "文档" can also use u"文档"_s, since a UTF-16 literal carries it directly. A few spots work on bytes rather than QString and should stay as they are: the QLatin1String(key) loop over the required item fields, and the QByteArray checks on result.out and result.err, like "Trash: 3 MB in 1 item" and "Removed 2 items, freed 8 KB; 0 failed".

I could add a small helper that builds argument lists from const char*. That would be another local convention, though, and the neighbouring files use the plain literal, so I'll stick with it.

The second tidy-up merges failuresNameThePathAndExitOne into the put/empty test, and the test becomes putAndEmptyReportWhatHappenedOrWhatFailed. Both tests only need a fresh TrashFixture and an outside directory. The failure case runs "trash put" on a path under fx.outside() that doesn't exist, so it doesn't care whether the trash was just emptied. Running it after the empty step in the same fixture keeps it independent of the earlier steps. A short comment will mark where the failure half starts. I'll name the result `failed` so it sits clearly next to `put` and `empty`.

Edge case: after the merge, a failure in the put/empty half stops the test before the missing-path check runs, so a break there can hide a second problem. That seems acceptable for a short, linear scenario.

What the tests should still pin down is unchanged. That covers the JSON status fields and their values, and the human-readable status line. It covers the put/empty success message with exit code 0, and exit code 1 with the missing path echoed on stderr. It covers exit code 2 for each malformed invocation: put without paths, a non-numeric or negative --older-than, --json on empty, an unknown trash command, an unknown command, and an unknown option. Finally, it covers --version printing "rubbly " and --help mentioning "trash status". I'll reread each converted assertion against its old form to make sure no key or expected value was mistyped along the way.